The document reader only tells UTF-8 from Windows-1252. Files that Windows editors save as UTF-16 (little or big endian), or as UTF-8 with a byte order mark, are not recognised. Files with LF-only or CR-only line ends should also keep them when saved. A damaged UTF-16 file (odd length, unpaired surrogates) should open but be reported as not cleanly writable. A picture or other binary file opened by mistake should be recognised as not text. The word processor's hyphen bytes 30 and 31 and the usual control characters must still count as text.

Today the encoding module converts between Windows-1252 and UTF-8 and decodes raw bytes to UTF-8, and these tests cover that. The document layer picks between those two encodings. Nothing in the module knows about byte order marks, UTF-16 code units, which line end a file uses, or whether the bytes are text at all. A UTF-16 file therefore reads as Windows-1252 noise, and a mark at the start probably turns into stray characters in the pane. I want the detection and conversion pieces as plain functions on std::string_view in this module, each tested on its own here, with the Qt-level round trip built on top of them.

I could lean on Qt's string decoders in the document layer instead. But they replace bad sequences silently, and I need to know when a UTF-16 text cannot be written back byte for byte. So Utf16ToUtf8 writes U+FFFD for an odd last byte or an unpaired surrogate, still returns everything it could read, and answers false. Utf8ToUtf16 gives code units without a mark, and the mark is handled apart by DetectByteOrderMark and ByteOrderMarkBytes. That keeps detection, stripping and rewriting symmetric.

The edge cases are what the tests must pin down. For UTF-16, one sample covers both byte orders: an ASCII letter, the euro sign (a BMP character above Latin-1), a grinning face that needs a surrogate pair, and CR LF. The broken cases are four:
- a trailing odd byte;
- a high surrogate followed by an ordinary unit, where the ordinary unit must still come through after the replacement;
- a lone low surrogate;
- a high surrogate as the very last unit.

In each case I check both the false answer and the exact text.

For marks, a cut-short UTF-8 mark, a single FF, and FF FE not at the start all give None. Checking that the bytes start with ByteOrderMarkBytes of the detected mark also pins that None maps to an empty string.

For line ends, the first line end decides. "a\r\nb\nc" is CR LF, "a\nb\r\n" is LF, and "a\rb\r\n" is CR. A lone CR at the very end must not read past the buffer and counts as CR. Text with no line end, including empty text, defaults to CR LF, as the header says Windows editors write.

For binary detection, the header's rule is more than one control byte in a hundred, with tab, line and page ends, escape, end of file and bytes 30 and 31 allowed. So a patent-style text with 30, 31, form feed and 0x1A must stay text. One stray 0x01 in two hundred letters stays text. A PNG header, whose 0x02 0x03 are two in ten, is binary, and so are two bell/backspace bytes after fifty letters. Zero bytes are left to the caller, so I don't test them here.

Beyond this file, the header needs the declarations and the source needs the bodies. The document layer needs a reading result that carries the format and a damage flag, plus an encoder that takes that format back. The Qt round-trip test then grows rows for LF, CR, a missing final line end, UTF-8 with a mark, and both UTF-16 byte orders.